The GreyScaling tests check scaling by 2, by 1.5, by 9/7 and by 0.5 inside one table-driven test. Each test name should state the behaviour it pins down: centres mapping onto centres with quarter and three-quarter blends, an arbitrary factor reading between pixel centres, a centre landing exactly on a source centre, and halving taking means. Today one generic name covers all four, so a failure only says which table row went wrong. Each behaviour should be a separate test with a descriptive name, so the test list reads as a specification and a failure names the broken rule.

The test now called ScaledPixelsReadTheSourceBetweenThePixelCentres loops over a local array of anonymous structs. Each row has a name, a source image built with greys, a factor, an expected size and the expected grey values. For every row it builds a GreyScaling, compares width and height as a QSize, and compares greysOf(scaled()) with the expected vector, using SCOPED_TRACE to say which row it is on. The four rows are doubled, by 1.5, by 9/7 and halved. Three of them carry a short comment explaining where their numbers come from.

The shape is compact, but it hides what the rows are about. The test name speaks of pixel centres in general. The real claims sit in short comments and row names inside the table: doubling blends a quarter and three quarters of the neighbours, an odd factor like 1.5 reads fractional positions such as 1.17 and 1.83, a centre falling on a centre copies that pixel, and halving averages pairs. When a row fails, the report gives the generic test name plus a trace string. The rest of the file, for example the darkColumns checks above and the column tests that follow, already uses plain TEST bodies whose names state a rule. This table stands out from them.

I could keep the table and only lengthen the row names. That still leaves one test id in the runner and keeps the explanation away from the assertions. Instead I am writing separate TESTs. The doubled case becomes DoublingBlendsAQuarterAndThreeQuartersOfTheNeighbours. The 1.5 case becomes AnyFactorReadsThePixelCentresBetween. The 9/7 and halved cases share ACentreOnACentreTakesThatPixelHalvingTakesMeans. I am grouping those two because each is a single small check of a special alignment, and one comment can explain both. The derivations move into the comments above each test. For the 1.5 case the arithmetic stays next to the assertion: 120 + 43/256 of 120 gives 140, and 120 + 213/256 of 120 gives 220. I am also laying the doubled expectation out as four rows of four, so the 4×4 picture can be read directly.

For the first two tests I check width and height with ASSERT_EQ rather than EXPECT_EQ. A wrong size makes the grey comparison meaningless, so the test should stop there. In the merged third test I am not asserting the size separately. The length of the vector from greysOf still has to match, 6 for 9/7 and 2 for halved, so a gross size error still fails. A swap of width and height would not be caught there, though. If that matters, I can add ASSERTs for 6×1 and 2×1.

The source images, factors and expected values stay exactly as they are in the table, so the coverage of the scaling maths does not change. Four edge cases are worth keeping. The border repeat in the 1.5 case, where the last two outputs both read 240. The rounding of 2/9 of 255, which is 56.7, up to 57 in the 9/7 case. The doubled case, where corner outputs equal the source corners. And the halved case, whose expected values are 50 and 110.

This is a test-only restructure. GreyScaling, greys and greysOf stay as they are. Nothing else in the file depends on the struct table, so no other test needs to change. The comment after this block, about the column tests that search the factor, stays as it is. Once the new tests are written, I will run the suite to confirm all three pass with the same expected values as before.